The picture generator can make cards, scenes and five-part puzzle pictures ("ROW|A|B|C|D"), but nothing that a quantity-comparison activity needs. Such an activity shows four lettered groups of things and asks which has more, or which is longer or heavier. A picture list should accept an emoji field of the form "A|B|C|D", where each part holds one to ten emoji separated by blanks, and should render it as four lettered panels. A group should be laid out so its length can be compared at a glance. It must never be mistaken for a puzzle. Lists with malformed groups should fail with a clear message.

Today IsPuzzle treats any recipe that contains a '|' as a puzzle. Any four-part recipe would therefore fall into PuzzleThings and DrawPuzzle and be rejected or drawn wrongly. The two shapes differ only in how many parts they have. So I make IsPuzzle require exactly four bars and a new IsPanels require exactly three. The header comment says this: four parts tell it from a puzzle's five. This is cheaper than parsing, and it keeps the two kinds from overlapping. It also means a recipe with some other number of bars is now neither kind. The list reader's other branches probably handle that case, but it needs a look.

PanelThings splits on '|' and then on blanks, with empty pieces skipped. It returns an empty list when any panel is empty or holds more than ten things. That lets the list reader fail with "a quantity picture is A|B|C|D, each one to ten things" and still check every emoji against the font, the same way the puzzle path does. Returning one flat list, instead of a list per panel, is enough for that glyph check.

DrawPanels paints a pastel rounded frame at kPanelsWidth by kPanelsHeight, then a 2×2 grid of white boxes lettered A to D. Inside each box the emoji start from the left edge in one row, so that counts and lengths line up visually. Only groups of more than seven things wrap to two rows, with (count+1)/2 per row. The cell size is the smallest of three values: the area width divided by at least five, the area height divided by the rows, and 64. Dividing by at least five keeps short groups from ballooning, so one apple is not drawn larger than one apple among five. The caller picks the output: on a .jpg path the picture is flattened onto white and saved as JPEG, otherwise, unless the path is a .bmp scene, it is saved as PNG. Encode now fails loudly if a format cannot be written.

Tests should check that a five-part recipe is a puzzle and a four-part recipe is panels, never both. PanelThings should return empty for an empty panel and for eleven things, and return all emoji for ten. DrawPanels should produce an image of the stated size. Wrapping should start exactly above seven things.